The answer-path walk always reads DOMANDE and RISPOSTE through the global connection. That works for the live questionnaire. It does not work when the questionnaire is replayed on a separate database, such as the work copy used when importing answers. In that case the path, or the branch conditions it checks, could be computed from a database other than the one being worked on. Both the "up to the first unanswered question" path and the full path should follow whatever database the caller is using. This keeps resume and import consistent with the data they actually touch.

Today the anonymous `Percorso(bool fermaSenzaRisposta)` opens both of its recordsets with `G().Connessione`, which is why this file includes `data/Module1.h`. The first recordset reads the question's selection, next, dependency and condition columns from DOMANDE. The second looks in RISPOSTE for the last selected answer with a `VAI_A_DOMANDA > 0`. The helper also calls `Questionario::Verifica_Condizione`, and that function currently reads RISPOSTE through the global connection too. Elsewhere the import is being reworked to replay onto a copy through its own `Sessione`, and it no longer swaps `Stringa_Connessione`. Once that lands, any path computed during a replay would still query the global connection, which no longer points at the copy. That is the mismatch I want to remove.

The fix is to pass the connection in, not to pass a `Sessione`. This helper only reads and never opens or closes the connection, so the caller keeps control of the connection's lifetime. That matches how `Verifica_Condizione` and `Sostituisci_Segnaposto` are being changed to take a `Connessione&`. `Percorso` takes `Connessione& db` and uses it for both queries. It also forwards `db` to `Verifica_Condizione`, so the branch check reads the same database as the rest of the walk. The public `Fino_Alla_Prima_Senza_Risposta` and `Completo` each take a `Connessione&` and forward it. With nothing left that needs it, the `Module1.h` include goes away. The walk logic itself stays the same: the `viste` set, the Eof break, the skip to `successiva` when the condition fails, and the choice of the highest `RISPOSTA_ID` jump.

Every caller has to change too. `Ripresa::Domanda_Da_Riprendere` passes `G().Connessione` for now. Other callers of `Completo` probably exist, and I still need to check them so each passes the connection it is actually working on. A useful test builds two databases with different selected answers and checks that each path follows the database whose connection was passed. It should also check that a failing condition is evaluated against that same database.